When the editor opens a preview or a web address in a browser, it stops responding for the whole start-up delay configured for that previewer. It then raises its window once at the end of the delay. A browser window that appears a little later still covers the editor, and the pause is annoying. The editor should never block while waiting for a browser. It should come back in front once the browser's window has taken the front, or when the configured start-up delay ends. This should also work for the desktop's default browser, and nothing should come to the front when the keep-in-front option is off.

Today the driver talks to the browser through a port with two calls. Wait(ms) runs a local QEventLoop until a single-shot timer fires, excluding user input, so the editor cannot be used during the delay. BringEditorToFront() raises and activates the main window right after that. The driver's test fake records these as a "wait 300" entry followed by "front". The trouble is the blocking wait, and the fact that raising happens exactly once at a fixed moment. If the browser's window shows up after that moment, it simply stays on top.

I'll replace both calls with one non-blocking request, KeepEditorInFront(startDelayMs). The port hands it to a helper object held in the Qt port. That helper watches for another program's window taking the front within a few seconds, or within the start-up delay, and raises the editor then and again when the delay ends. I'm not keeping Wait and adding an asynchronous timer beside it. Merging the two calls puts the timing policy in the UI layer, where window activation can actually be observed. The core driver then only says "keep the editor in front, given this delay". The tool's NoBrowser port and the test fake shrink to the single method.

For the test, a program that fails to start and is retried once must still produce both start attempts and then exactly one "front after 300", with no wait recorded. Selecting the desktop profile should produce the desktop open followed by "front after 0", because that browser has no start-up delay of its own. With SetKeepInFront(false), only the desktop open should be recorded. I still need to check that the driver skips the call when the option is off.